The global tree-search player's build now accepts many more back-up formulas. Some combinations of these formulas are only valid depending on whether the fast board is on and which move-selection urgency formula is in use. The start-up check that produces the refusal message for these settings does not yet consider those two settings. As a result, invalid combinations get through instead of being refused with a clear reason.

In globalTripleError, the caller passes UCTUpdatorGlobal::configurationError the scheme, updateFormula, avoidAMAFPreventInTree, memory economy, discountBeta, updatorMode, useEndTerritories and useEyes. configurationError now takes two more arguments: useFastBoard and numUpdateFormulaeMoveSelector. Both default to -1, which means "not known", and in that case the checks that depend on them are skipped. If the caller leaves them out, formulas 9, 11 and 12 would pass without the fast board, formula 7 would pass without urgency formula 19, and formulas 3 and 9 to 12 would pass next to policy 21. I read useFastBoard with intOption defaulting to 0, as the other flags are read. I take the policy's number from policy.numUpdateFormulaeMoveSelector so that the check sees the selector that is actually built, not a separate parse of the option.

The existing check for formula 17's fast board stays after this call. A test should confirm that a command line with formula 9 and no useFastBoard is rejected with a message naming useFastBoard. It should also confirm that formula 7 with policy 19 is accepted. The updator's own tests already cover the individual crossings.